Three test files each carry their own copy of a helper that strips blanks from pdftotext output before searching for page footers like "第1页共". Only one copy explains why. The duplicates can drift apart. One shared, documented helper should serve them all.

In this GUI test file, the PDF text check for "第1页共" calls a local `squeezed` function. It drops every ' ' character because pdftotext leaves out some blanks between Chinese characters and figures, so "第 1 页" can read "第1页". The same function exists word for word in the book renderer test and in the PDF CLI test. Only the renderer copy has a comment explaining it. I would rather put it once in the shared test header, beside `pdfText` and `commandOutput`, as an inline `withoutBlanks` in the `sp::test` namespace. The name says what it does, and the comment about pdftotext travels with it.

Here I delete the local copy and call `sp::test::withoutBlanks`. The behaviour is unchanged: it still drops only spaces, not form feeds or newlines. The header is probably already included for `test::pdfFonts`, but that needs a check. No new test is needed. The existing footer assertions still have to pass.